The UTF-16 line splitter carries its own sixteen-at-a-time search for the next CR or LF, including the tail handling. The byte-text line splitter already gets the same work from a shared search helper. The "is this text all ASCII" check is also written out twice, once over a Qt byte view and once over a std::string_view. Each copy has to be kept correct on its own, and the byte-oriented helper's non-SSE2 branch returns an offset where a hit mask belongs. Both kinds of search should share one implementation and give exactly the results they give today.

Today NextLineBreak for char16_t text scans from `from` in steps of 16. For each step it narrows 16 units into one SSE2 register with Narrowed(s, first, first + 8), compares the bytes with '\n' and '\r', and returns the first set bit. When at least 16 units exist but fewer than 16 remain, it rescans the last 16 units and shifts out the bits for units it has already covered. Anything else falls to a scalar loop, and the function returns `size` when it finds no break. The char version in the shared header already hands this same pattern to FindFirst, which takes a scalar predicate and a block-mask callback, with BytesAmong<'\n', '\r'> building the mask. The two copies of the block and tail logic are the duplication I want gone.

I will express the char16_t version through FindFirst. The scalar predicate tests for '\n' or '\r', and the block callback returns BytesAmong<'\n', '\r'> applied to Narrowed(s, at, at + 8). Under no SSE2 the callback returns 0u, meaning no hits. The char version's fallback now returns `at`, which is an offset and not a mask, so I will change it to 0u as well. This is probably harmless only if FindFirst never calls the block callback without SSE2, and I still need to confirm that in FindFirst. I will cast the qsizetype arguments to size_t and the result back. This relies on `from` never being negative, so callers still need a look. I keep Narrowed as it is rather than teach FindFirst about wide units, because the callback is the seam the helper already offers.

IsAscii moves into the shared header as one std::string_view function, and both local copies go. DecodeSource passes a string_view built from bytes.constData() and bytes.size(). The header needs <string_view>. This file has to include FindFirst.h, and I should check that this header is the one that declares IsAscii, BytesAmong and FindFirst.

Tests should pin the result for a break at every position within a 16-unit block and within the overlapping tail. They should cover texts shorter than 16 units, nonzero `from`, text with no break (the result must be `size`), CR and LF mixed together, and wide units whose low byte is 0x0A or 0x0D, which must not count as breaks. That last case depends on how Narrowed handles units above 0xFF. For IsAscii, the cases are an empty input, a lone 0x80 byte and a high byte at the very end.